In builds where the clone launch path is compiled but never called, the compiler warns that `clone_entry` and `start_by_clone` are unused, which can break a warnings-as-errors build. Both helpers should stay in place and build cleanly in every configuration.

Right now `clone_entry` and `start_by_clone` are plain internal helpers. `clone_entry` is only handed to the clone call inside `start_by_clone`, and `start_by_clone` is reached only when the launcher picks the vfork/clone method. That choice seems to be gated by a compile-time flag like `kVforkCloneBuilt`, and possibly some platform conditions; I still need to check exactly how. In a configuration where nothing references `start_by_clone`, the compiler flags both functions as unused. I'm also reworking when the launcher falls back to fork for long failure lines, so I want these warnings gone before that lands.

I'll mark both functions `[[maybe_unused]]` rather than wrap them in a preprocessor guard. A guard would repeat a condition the code already expresses elsewhere, and it would stop the clone code from being compiled and type-checked in builds that don't use it. Both functions need the attribute, because `clone_entry` is used only from `start_by_clone`. I'll also split `clone_entry` onto several lines so the attribute fits. `clone_entry` has no return statement, which relies on `exec_in_child` never returning; I'll leave that as it is. To check the fix, build the configuration that doesn't use the clone path with warnings as errors. The launch tests that run both methods should behave as before.